A texture unit that mirrors a buffer-table slot keeps a copy of the slot's guest base after binding. When the table frees the block, resizes it into a new one, or is ended by a second Init, the unit still names that base. The next block mapped can receive the same base, and the unit then shows another plane's texels.

The fuzz harness never checks this. It skips mirrored units and leaves them to the sanitizers. The wanted outcome is that a unit never outlives the block it mirrors, and that the fuzzer checks this every time.

Right now `CheckUnit` returns early for any unit whose bit is set in the context's mirror byte. Binding a slot sets that bit unconditionally after `BindBufferToUnit(unit, PickSlot(*table), *table)`. The comment on `MirrorsOf` says plainly that such a unit is a copy the host may free under it, and that only the sanitizers judge what it reads. So a unit left naming a dead guest base passes every check. Once the base is handed to a new block, the read is no longer even out of bounds, so the sanitizers cannot catch it either.

The cause is in the table. `ReleaseBlock` unmaps `record.guestBase` and clears the record, but nothing reaches the units that copied the base. I will give `BufferTable` the span of units that may mirror its slots, through its constructor and `CreateBufferTable`. Before it unmaps a block, it resets every unit whose `levels[0]` equals the block's base. Level 0 sits at the start of the block, so comparing against the base is enough. Because release goes through `ReleaseBlock`, free, a resize that moves the block, and ending the table should all empty the unit; I still need to confirm every release path actually does.

I could instead have the context check a unit's slot each time it samples, but that adds a cost to every draw and leaves a stale base sitting in the record. Emptying the unit at the one place a base stops being valid keeps the invariant simple: a unit that names anything names something live. I will probably need to update the context's own table creation so it passes its `texture_units`; that still needs a look.

In the harness, the mirror bit now means the unit was last bound from a slot rather than from a texture. `CheckUnit` sends such units to a new check instead of skipping them. That check looks up `unit.id` in the context's table and requires that the slot is used and that its `guestBase` equals `levels[0]`. It also requires that the base resolves, over the record's `blockBytes`, to the record's `levels[0]`, so the whole block is the slot's.

One edge case matters here. Binding a free slot leaves the unit as it was, so it may still hold an earlier texture binding. Setting the bit in that case would send a texture-bound unit into the slot check and fail wrongly. So I set the bit only when `UsedSlot(slot)` is non-null at bind time. I also rewrite the header comment and the `MirrorsOf` and `CheckContext` comments to match.

A remade texture in the same slot no longer keeps its unit through the free. The textured pipeline test that relies on this has to bind again after remaking. Its `bind` helper should take the modes from before the free, since the reset will have wiped them.

A render-target test should pin down three cases. For both a free and a resize too large for the room left before a following block, the next allocation reuses the base while the unit reads `levels[0]` 0 and `id` -1. A second `Init` also empties the unit. The existing test should add that binding a slot of another table changes nothing.